The file readers are checked on long ordinary files, but nothing checks what happens when the system reports no length for a file, as with a named pipe. Such a read has to start from a guess and keep going until the real end. If it stops at the guess or mishandles short reads, data is silently truncated. I want a test proving that every reader that reads a file whole gets all of an unsized file, even one several times longer than that first guess, with the bytes complete and in order.

Today the tests of the readers use only regular files. The nearest case, `longFileReadWhole`, writes a big file and checks that the last record comes back. That works because the system knows the file's size up front, so the branch that reads a file of unknown length, starting from a guessed size and growing, is probably never exercised. A named pipe is the simplest file with no length. If the reader trusts a size of zero, stops at its first buffer, or takes a short read for the end, these tests would not notice.

The case I want is a FIFO created in the test program folder under a name the readers accept, `00000001.ds`, and fed from a thread of its own. It needs a thread because a pipe holds only a limited amount. Writing everything first would block, and the reader has to be draining it at the same time. I write in chunks of 70000 bytes, longer than a pipe holds at once, so the reader meets partial reads and waits partway, as it would with a real unsized source. The payload is 20,000 lines of 19 bytes each, 380,000 bytes in all, near six times the first guess. Each line starts with its zero-padded number and a rotating run of letters, so a dropped, repeated or reordered chunk shows up in the comparison.

The awkward part is the FIFO's open semantics. A blocking `O_WRONLY` open waits for a reader, and if the reader under test fails before opening, the feeding thread would hang. If the reader closes early, the writer gets a broken pipe. So before the write end is opened, I open a second read end, non-blocking, as a keeper. The writer's open then returns at once, and the pipe always has a reader. When the reader under test is done, the owning object's destructor switches the keeper to blocking, drains whatever is left until end of file, and then joins the thread. That way the test ends however the reader fared. Every descriptor is opened with `O_CLOEXEC`. A small `feeding()` check lets the test fail cleanly if `mkfifo` or an open did not succeed. The reader runs inside a scope, so the pipe is torn down before the comparisons.

This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>`. A regular file, or a file truncated after opening, would not drive the unsized branch honestly. An external process writing through a shell pipe would add a dependency and still needs a path the readers can open.

The test is data driven over `readers()`. It skips the "one record" reader, which reads a single record rather than a whole file. For the others, the error must be zero and the output must equal the bytes fed. The "text lines" reader hands back its lines without their CRLF ends, joined by '|', so its expected value is the lines joined that way. That matches the line ends chosen for the payload.

What the test pins down is that reading a file of unknown length carries on past any first guess, across short reads, until the writer closes, and that it loses or reorders nothing. It should do so for every whole-file reader and, through the keeper, without hanging the suite when a reader misbehaves.